The benchmark of hostile inputs judges each case on a single read in a forked child and fails the run when that read's CPU time reaches 2 s. For reads that hold hundreds of MiB, CPU time moves noticeably from one child to the next on a virtual machine. A single sample close to the limit can therefore pass on one run and fail on the next with no change to the code. The time goal should be judged on a figure that stays steady from run to run. The printed line should also show how much the reads varied.

Measure today forks one child per case. The child makes the input, resets the peak resident set, reads it, and writes back the input size, wall seconds, CPU seconds, the before and peak memory, and the outcome text. The parent parses that report with sscanf, compares CPU time against TimeGoalS and peak against the case's MemoryGoal, checks that the outcome contains the expected text, and prints one line. So the whole verdict rests on one sample of CPU time.

When a read holds hundreds of MiB, most of its CPU time is probably the kernel clearing freshly faulted pages, and on a virtual machine that cost is uneven. The same input read by one child and then the next lands anywhere from roughly 1.6 to 2.2 s, on both sides of the 2 s goal. Using CPU rather than wall time already removes load from other processes. It does not remove this variation from child to child, so I need more than one sample.

I will split the fork-and-parse part into ReadInChild, which returns a small TRead holding the parsed fields, the outcome, the wait status and whether the report parsed. Measure then calls it ReadsPerCase times, three, each in a fresh child, so every read starts from the same clean state. I take the median of the three CPU times rather than the minimum or the mean. The minimum would forgive a case that is usually slow. The mean lets one unlucky child drag the result over the goal. The median of three ignores one outlier in either direction, and three reads keep the run's total time bounded.

Memory and outcome are treated differently. Peak resident set is judged on the highest of the reads, because the memory goal is a ceiling and none of the reads should pass it. The expected outcome must appear in every read's text, since a read that sometimes answers differently is itself a failure. The wall time printed is the largest of the three, labelled "at most", and it stays informational only. Input size, the before figure and the outcome text are printed from the first read. The inputs are built in code, so the input size should not differ between reads. If any child fails to report, the case fails at once with that child's status, as it does today.

The printed line gains the number of reads and the low-to-high range of their CPU times beside the median, so a case near the limit is visible even when it passes. That needs std::sort and std::max, so algorithm must be included. The header comment also changes, to say that each case is read three times and that the CPU goal is judged on the median.

To check the result I would run the benchmark a few times on the same machine. Cases whose single reads straddled 2 s should now give the same verdict on every run, with their spread shown in the range. Cases that return the expected text should still pass, and a child that crashes should still fail the run with its status.